Several source and test files no longer match the project's formatting rules. Many lines are longer than the width the formatter now allows, and the formatter wants some wrapping and alignment done differently. Among them are the cleanup summary sentences that say what Korvane removed, moved to the Trash or put back. Anyone who runs the formatter gets unrelated churn, and any formatting check fails. The code should be reformatted to the current style. Nothing the user sees should change: every summary sentence and panel text must read exactly as it does now.

The summary builder strings sentences together by concatenation. Examples are the "Korvane moved … to the Trash and put all of it back." case in reportSummary, the per-location " — title size" fragments, and the Trash and put-back trailers. Many of these statements, plus the call to completionContent and the explanation ternary in the trash panel, now run past the column width the formatter enforces. The chained ternary in neverTouchedSentence that picks " are in", " hold" or " are in or hold" is also aligned differently from what the formatter produces. So the only need is layout. I am not changing any logic.

I will let the formatter do the rewrapping rather than hand-edit or wrap the files in clang-format off regions. That way the sources stay reproducible, and later runs of the formatter are no-ops. I will leave the existing clang-format off block around the table of trash panel cases alone. In that table, one row per line reads better than any wrapped layout. The breaks fall at operator and argument boundaries: after `text =`, after `+`, and between parameters. Where the formatter splits a long string literal in a test, adjacent literals still concatenate, so the expected text is unchanged. I will check that no split falls inside a `\u2014` or `\u00B7` escape and that no space goes missing at a break. The split of "just " in the inTrash expectation keeps its trailing space, so that case is fine.

The same pass covers the trash panel and completion header code and the tests for the complete view and completion content. This keeps the whole tree consistent. No behaviour changes, so I add no new tests. The existing tests already pin the exact output, including the full copied summary string and each trash panel headline and explanation. If they still pass, every rewrapped concatenation produces the same sentences.